Filling a table column, or writing a file, with many dates, times or formatted numbers is slow today. Each call to shortDateText, longTimeText, dateTimeText or formatFloat reads the locale's formats or the digit pattern again for every single value. Large grids, such as a print of a 200-row table, spend their time on this. The texts must stay exactly as they are now, only produced much faster.

Each call to shortDateText or longTimeText now calls shortDateFormat or longTimeFormat. Those ask QLocale for its short date or long time format and rewrite it token by token. The date format turns "yy" into "yyyy", and the time format drops the time-zone tokens and the spaces before them. dateTimeText then does the date rewrite for every valid value, and the time rewrite too unless the time is exactly midnight. formatFloat probably parses its "0.000"-style pattern and fetches the decimal mark on every call in the same way. For one value this cost is nothing. For a whole column or an export file it adds up. A grid that sizes its columns from sampled rows, and a print that writes every cell, pay it per cell.

My plan is a small object for each case that reads the locale once. RegionalDateTime holds the locale and the two rewritten formats, and offers date, time and dateTime. DigitPattern holds the pattern once it is parsed: the minimum integer digits, the minimum and maximum decimals, a rounding scale and the decimal mark. It offers text, shownValue (the value rounded to the pattern's decimals) and pattern. The free functions remain as thin wrappers that build one of these objects, so there is a single code path and existing callers keep working. I only move shortDateFormat and longTimeFormat below the helpers they need. dateTimeText must still return an empty text for an invalid QDateTime, and must leave out the time at exactly midnight. Rounding must stay half away from zero. Tests should check that the wrapper and the cached object give the same text for each of these cases, and should cover negative values and patterns that use '#'. After that, callers in grid display and printing need to switch to the cached objects.